USC volume 1 files (the uncorrected film data) come one component per file, and the component is told by the extension's last letter (.s0a, .s0b, .s0c). Opening one gives no hint that the other components exist. I want the format table to say so, so that the sibling files are known and picked up as a set rather than one lone component.

In the format table, the USC row has an empty string in the slot where other rows describe their companion files. The row is sniffed by "ACCELEROGRAM" in the upper-cased first line and by "STATION USC#" in the bytes. ReadUsc is built for the corrected layout, where one file holds acceleration, velocity and displacement, and only the acceleration is read. Volume 1 files are the exception: each holds one component, so the reader has to gather .s0a, .s0b and .s0c. I am adding a ReadUscVolume1Set path in the reader. To share the parsers, TakeDate and TakeStation leave the anonymous namespace as UscTakeDate and UscTakeStation, and ReadUsc now takes its ReadQuestions. The table row then only needs its companion text filled in, "volume 1: the other components, by the extension's last letter (.s0a .s0b .s0c)". Nothing else in the row changes: same reader, same MIME type, same sniff.

The text is meant to be read by people, and it has to match the extension rule the volume 1 reader really uses. I should still check how this column is shown and whether anything parses it. A test should open one .s0a file and confirm the .s0b and .s0c siblings are found. It should also confirm that corrected files, which have no siblings, still read as before.